In the UUT setup form tests, building a UUT whose default test profile is something other than "5pointtest" needs a separate helper that copies a UUT and overwrites the profile afterwards. The unknown-profile cases read as nested calls, and the profile ends up set in two places. I would like the UUT test factory to take the default test profile directly, with "5pointtest" as the default, so every case builds its UUT in one call. Existing call sites and all expected results should stay the same.

Right now `MakeUUT` takes a type, an excitation and input units that default to "inWC". It always sets `DefaultTestProfile` to "5pointtest". When a case needs a profile that does not exist, the file defines `WithProfile`, which takes a UUT by value, overwrites `DefaultTestProfile` and returns the copy. It sits between the open-test parameter suite and the earlier test body. Two instantiations use it, both with the name "gone": the "UnknownProfile" open case (4WIR, 5.0) and the "UnknownProfileStoresTheFirst" OK case (3WIR, 5.0). It works, but the profile gets set once in the factory and then again afterwards, and the case tables mix two ways of building a fixture.

The cleaner way is to let the factory own every field it sets. I'll add a trailing `profile` parameter to `MakeUUT` that defaults to "5pointtest" and assign it to `DefaultTestProfile`. Then I'll delete `WithProfile`. Because the new parameter comes last and has the old value as its default, every existing call, like `MakeUUT("3WIR", 7.5)` or `MakeUUT("CSOU", 24.0)`, builds exactly the same UUT. I could have left the helper and made it generic, or added a builder. That is more than two call sites need, and a default argument matches how `units` is already handled.

One cost is that C++ has no named arguments, so the two unknown-profile cases now have to spell out "inWC" to reach the fourth parameter. That is the same value the default gives, so those UUTs keep the same units as before. I need to pass "inWC" exactly, not some other unit, or the expected outputs of those cases could shift. I'll also check that nothing else in the file still calls `WithProfile` before I remove it.

There are no new behaviours to test. The existing expectations are the check: "UnknownProfile" should still show "3pointtest" in the box, and "UnknownProfileStoresTheFirst" should still store "3pointtest". All other cases should still see "5pointtest". If the suite passes with the expected values untouched, the refactor kept its meaning.